Vertical marker labels on the plot sometimes get clipped by the chart frame. A label that touches the top frame line loses the pixels under it, because the frame is drawn over the labels afterwards. This is most visible on trailing characters such as "°" or ")". A marker near the right edge can also push its label partly outside the chart. Every label should stay fully inside the frame, with a small clear gap from the frame line on every side and at any display scale. This should hold even for markers that sit right at the edges or crowd together there.

Right now DrawMarkers gathers each labelled entry's column and text height. It calls SpreadLabels with the plot's m.Left and m.Right as bounds, then draws each label vertically with its top at m.Top. The left edge is spread[k] - heights[k]/2 and the bottom is m.Top + tw. The marker line starts at min(m.Top + tw, m.Bottom). Two things go wrong. First, a label starting exactly at m.Top shares its first pixel rows with the top frame line, and the frame drawn over it erases them. Second, a column close to m.Right gets a cell centred on it, so half the label sticks out past the right frame. The spreading bounds only limit the column centres, not the label extents.

I'll define an inset of canvas.PenWidth() + 1. That keeps clear of the pen even when it is wider at higher scales. I'll shrink the spreading range by the inset plus half of the tallest label on the left, and the remaining half on the right. Before spreading, I'll clamp every column into that narrower range so that edge columns start at the last legal place. The order of entries is preserved, so SpreadLabels can still push neighbours aside. The pass limit is computed from the same narrowed bounds. I'll only clamp when spreadLeft <= spreadRight. A very narrow area would otherwise give an inverted range.

Spreading alone can't guarantee containment: it may stop early, and the area may be narrower than a label. So at draw time I'll clamp each label's left edge between m.Left + inset and m.Right - inset - height, with the left bound winning. The label's top moves to m.Top + inset. Its bottom, and so the start of the marker line, becomes that top plus the text width, still capped at m.Bottom. Moving labels down instead of shortening them keeps the existing text and opaque-box behaviour.

Existing expectations shift by the inset: at pen width 1 the label and its line start two pixels lower, and the white box too. A new test should put markers at both ends, with two crowding the right edge, labels ending in "°" and ")", and one very long label. It should check at scale 1 and 2.5 that every marker label cell stays clear of half the frame pen on each side.